A horn component's mouth cannot be used by the new acoustic radiation model. Today a horn can't serve as a radiation source the way other radiating elements can, so its mouth output can't be fed into off-axis radiation calculations. It should act as a single radiating unit.

THornComponent derives only from TBoxComponentBase. It already computes a mouth radiation impedance into mouthRadiationImpedance, but nothing outside the class can get at it through a common interface. A radiation kind is being registered alongside the driver, horn and baffle kinds, and it probably consumes sources through TRadiationSource. So I make the horn also inherit that interface. radiationImpedance returns the existing buffer's data rather than copying it. radiatingUnits is 1, since a horn has one mouth. radiatingRadius treats the mouth as a circular piston whose area equals the used mouth area, so it is sqrt(mArea/PI).

I chose multiple inheritance over folding this into TBoxComponentBase so that only components that actually radiate carry the interface. I still need to check that the buffer lives as long as its callers use it. A test should check that a horn with a known mouth area reports the equivalent radius and exactly one unit.